The configured catalogue and home-site hosts can only be a bare "NAME" or "NAME:PORT", and every address built from them is plain "http://". A site that is served over HTTPS, or reached by an IPv6 literal, cannot be configured. We want a host setting that can carry its own scheme, such as "https://NAME[:PORT]", and that accepts "[::1]:PORT" style IPv6 hosts. Settings already stored without a scheme must keep meaning HTTP, so existing users see no change.

Right now every address function in this header, such as CategoryFirstPageAddress, SearchFirstPageAddress, PlayPageAddress, VersionFileAddress and HomePageAddress, is documented as starting with "http://HOST". So the scheme is fixed and the host string is pasted after it. The cleanest fix is to have all of them build their prefix in one place. I'll add a SiteOrigin(host) function. It returns the host unchanged when it already starts with a scheme, with no trailing '/', and otherwise prefixes "http://". Patching each address function on its own would spread the scheme logic around, and the pieces could drift apart. I'll keep the per-function docs as they are, showing the http:// case, and say so in the file comment.

A bracketed IPv6 host like "[::1]:PORT" needs no special handling as long as I treat it as opaque text. I also have to make sure a trailing slash after the scheme form doesn't produce "//" in paths. Stored settings without a scheme must yield exactly what they yield today.

The header also declares EncodeKeyword, and the demo site has its own copy of the same encoder. That duplication is why I'm moving it into base/query_value.h as EncodeQueryValue. The demo's DecodeQueryValue and its Upper helper also give way to shared base code. The search address docs will point there instead, and the keyword fuzzer and the catalogue command tests have to switch to djkivo::EncodeQueryValue.

Tests should cover SiteOrigin with and without a scheme, with "https://" plus a port, with an IPv6 host, and with a trailing slash. They should also check that the search address still encodes GBK bytes the same way.